Keyboard use of the setup flow is broken. Tab order follows the order in which widgets were created, not the layout. The pages are built after the navigation, so Tab does not move from top to bottom. The focus ring on the link-style button also uses a hard-coded highlight colour and width that don't match the rest of the app. We want Tab to go from the language choice at the top, through the step's own controls, to Back and Next. The ring should look consistent everywhere.

Right now the link-style button in SetupView draws its ring with Paint::strokeRoundedRectInside using a fixed 1.5 width and palette().color(QPalette::Highlight). That already happens only when m_focus.showsRing(), so it appears for keyboard focus alone. But it doesn't match the width and colour that KeyboardFocus defines and other views now use. I'll switch it to KeyboardFocus::ringWidth and KeyboardFocus::ringColor(palette()). Nothing else about the drawing changes.

The bigger problem is Tab order. Qt chains widgets by creation order, and the steps are created after m_back and m_primary. So pressing Tab jumps around. I could reorder construction, but that would tangle the constructor. An explicit chain at the end of the constructor, after goTo(0), is clearer. I'll use TabOrder::chain over the language switcher's segments, then m_checkAgain, m_storageRow->changeButton(), m_back and m_primary.

The segments must each stay a Tab stop, not a single roving stop. I believe the segmented control now handles that in its focusInEvent. Still to check: hidden widgets on other steps should be skipped naturally. A test should press Tab from the first segment and assert the sequence ends at Back, then Next.